The settings code names constants and functions inconsistently. Some constants carry no prefix, such as NoRow and ButtonStripHeight, and some dialog entry points are capitalized, such as ShowRuleDialog and ShowAboutDialog. Everything else uses camelCase functions and k-prefixed constants. The names should follow one convention so the code reads uniformly and new code has a clear pattern to copy.

In this file the learn dialog uses the shared row sentinel NoRow twice. insertProposalRow passes it to setRuleRow to append a proposal row. addChecked passes it when it appends each checked proposal to the rules list view. Elsewhere some file-local constants already follow the kName form, such as kHostSection. The project is standardizing on k-prefixed constants and lower-camel function names, so the sentinel becomes kNoRow. The same pass renames ShowRuleDialog, ShowAboutDialog, ShowSettingsSheet and ShowImportConfirmDialog, and local constants like HostValueBufferSize, InputBufferSize and ButtonStripHeight. The headerNames table also gets the k prefix.

This is a pure rename, and values and behaviour stay the same. I am not keeping the old name as an alias, because a second spelling would defeat the point. The sentinel is declared in a shared header, so the declaration and every use across the rules page, host import and learn dialog have to change together. I still need to search the whole project for NoRow and the old Show* names, including any menu or command handler that calls them. A clean build is the real test. Beyond that, existing behaviour of appending rows should remain unchanged.